The checker stays quiet about many ways a config file is written that make the reader take it differently than the author meant. A file whose lines end in CR alone is read as one long line. Text after a header's closing "]" is dropped. Code-block markers with a trailing comment or a typo are not recognised as markers. Values can be empty or quoted, or written with a leading zero. A comment after the numbers on an indented continuation line ends up inside the value.

Control sections can also be missing their name or step, or repeat a name. Camera keys can be given continuation lines they never add. The checker should warn about each of these, pointing at the right place, so that settings are not lost without a word.

Today the checker walks each line's account in on_line and on_fate and reports faults and refusals. It never looks at the shape of the line as written. A CR-only file gives nothing at all. A header like "[control parameter] x" is accepted silently. A "======CODE_BLOCK_END====== ; done" line either falls into an unknown-key warning or says nothing, and the user never learns why code became settings. Camera keys with an indented line are judged by holds_one_value, which lets a list-valued camera key pass even though a continuation replaces its value.

I plan to keep the per-line rules out of this file, in a separate line_rules unit. This file only wires them in. A new on_shape step runs after on_line. It calls check_header_rest for headers and check_block_marker for everything else, and reports the result as a warning. The value path gathers check_value findings. On continuations it also runs check_continuation_comment so that findings about comment text are dropped. It then passes the hint through, which it dropped before. A written_form step reports empty values, quoted text and leading zeros.

For the CR-only case I check the whole text once before parsing. If there is no LF, a CR is present, and something other than CR, space or tab follows the first CR, I warn once. When the text is longer than piece_limit, the message mentions the pieces. I also set cr_only_ so that on_shape stays silent for the rest of the run. Otherwise every piece would draw shape warnings that only repeat the one real cause. A file that is a single line with a trailing CR must not trigger this, which is why the check looks past the first CR.

Several warnings overlap, and I want one clear message each time. When on_shape has already called a line a misread block marker, I set marker_said_, and the unknown-key warning in the ignore path is skipped. An empty list value followed by a continuation of numbers is really one mistake. So I remember the index of the empty-value diagnostic and extend its message instead of adding a second warning. Any key, header or block line clears that memory. Blank, comment and continuation lines keep it. For camera continuations I extend the message of the value-count diagnostic on the paired line, and I give a hint that camera keys take no continuation lines. The too-many-values warning now points at the first number that is not kept, index max_list_values, instead of the whole value.

Control sections also need a check when they close. control_state gains the header's place, set when the section opens. close_control then builds control_facts: whether any key was given, where CTRL_NAME first appeared, whether STEP and a code block exist, and the stored name. It passes these facts to check_control_keys along with a map of names seen so far, so that duplicates are caught across sections. That call goes next to check_control_range in close_section.

Tests must pin each shape case to one diagnostic name, a line and a 1-based caret column. The existing clean corpus has to be updated so that it stays silent. Control sections there now carry CTRL_NAME and STEP. Zero-padded numbers that read the same in any base, such as 0x0100, 007 and 09, must not warn. A header followed by a "; comment" must not warn either.